The monitor check code (the server status probe, the pilot-server probe and the server's check, reset and alert-mail routines) depends on the whole application settings object. That object also carries window state, toolbar bits and data-file handling. Because of this, the check engine cannot be built or tested without all of the preferences and registry machinery. The engine should depend only on the state and callbacks a check really needs. The app should behave exactly as today, including when a scheduled result is ignored and when a cancelled check is ignored.

Today CServerStatus holds a CAppPrefs reference. It takes the probe driver and clock from it in the constructor. In OnResult it reads m_nConnState, so that scheduled results are dropped while the connection is down. It calls OnMonitorOkChanged when m_bOk flips, and it ends with ProcessResult. It also keeps its own local constant, 10004, for the cancelled code. Of all the prefs object, the check reaches only this: the clock, probe driver, socket sink, list view, alert services, connection state, the pilot server, LogEvent, OnMonitorOkChanged, ProcessResult, IsPilotIncomplete and a modified flag.

I'll pull those into an abstract monitoring context that CAppPrefs derives from. I won't just forward-declare CAppPrefs, because it would still drag in the registry. The pointer members and the connection-state fields move into the context, and CAppPrefs's methods become overrides. CServer's Check, Reset and SendAlertMail, and CSentinelSock, switch to the context too. Check currently reads m_bNoSave and writes m_bModified directly. That becomes SetModified(true), which keeps the rule "counters don't mark modified when no-save is set." ObListSelfCleaning probably moves to persistence.

For the cancelled code, I'll include the socket-error header and compare against WSAEINTR instead of the magic number. That only stays correct if WSAEINTR is 10004, which I still need to check. OnResult must keep stamping m_dtLastCheck before the cancel early-return.

Tests should use a fake context and pin down four things:
- A scheduled result with the connection down changes nothing.
- A cancel updates only the last-check time.
- An OK flip calls OnMonitorOkChanged exactly once.
- ProcessResult receives the owning server.